When a value lands exactly halfway between two codes, the packet builder's rounding direction is not pinned by the packet-fill tests. Both the current packet (exponential ranges) and the frequency packet (amplitude, time offset, frequency word) are affected. The existing rows, such as amplitude 255.5 becoming 256, pass under either half-to-even or half-away-from-zero rounding. A change to the rounding would therefore go unnoticed, and the bytes sent to the device would silently move by one code. The tests should require ties to go to the even code, for positive and negative values alike.

The packet builder turns physical values into integer codes. For current on an exponential range, the mantissa comes from expCur / 10^-n * 10 / 10.24 * 32767. For the frequency packet, the time offset in microseconds, the amplitude, and a frequency word (Frq / 16e6 scaled by 2^34) are each rounded to an integer. The current_data and freq_data rows check typical values and range edges, but only one of them hits an exact .5. The one rounding row, 255.5 to 256, gives the same answer under both rounding modes. I want round-half-to-even, the convention the rest of the program probably inherits, to be a tested contract. I still need to check that the production path rounds that way and does not rely on something like lround.

The hard part is producing true ties. For the frequency fields this is easy. Amplitude 4.5 and 254.5 and an offset of -2.5 µs are exact in binary. For the word, 16e6 is 2^10 * 15625, so Frq = 5 * 15625 / 2^25 gives exactly 5 * 2^-35, and multiplying by 2^34 gives 2.5. Frq = 2147485 * 15625 / 2^25 gives 1073742.5 the same way. The current formula divides by 10.24 and by powers of ten, so decimal inputs never land exactly on .5. For those rows I search for long double inputs whose result is exactly k + 0.5 in extended precision, and I write them as hex float literals so no decimal parsing can disturb them. The chosen ties are 16000.5, its negative, and 32766.5, which is near the top of the 16-bit mantissa, plus 2.5 on the 100 pA range. That last one covers a small mantissa with a different exponent byte. These literals depend on long double being x87 extended, so on a platform with a narrower long double they would stop being ties. That is worth remembering if these rows ever misbehave there.

The expected bytes encode the even result in each case: 16000 as 80 3E, -16000 as 80 C1, and 32766 as FE 7F, with the exponent byte unchanged. On the frequency side, -2 is stored as FE, the word 2 appears as 02 and the word 1073742 as 4E 62 10, and the amplitudes are 4 and 254. Under half away from zero, every one of these rows would produce the odd neighbour. So each row tells the two modes apart, and the negative cases check symmetry.

No other test file needs to change for this. The comments on the rows explain how the ties were built so a later reader can verify them.